Converting old object definitions to the current code form adds 2 to a stored 32-bit code. When a file holds a value near INT32_MAX, that addition overflows. This is undefined behaviour, and a fuzzer over the filter, DTM and object blocks can reach it. Such values are not codes the old form could hold. The conversion should refuse them cleanly instead of wrapping round.

The old-to-current code mapping appears in two places. ConvertOldest sets codeTable[0] to the raw int32 at offset 28056 plus 2. UpdateFromHeaderRecords walks settings2 and, for each code at or above 1000001, stores code + 2 into the next codeTable slot. Both take the value straight from file bytes. Nothing stops a value above INT32_MAX - 2, so the signed add overflows. I want a single helper that does the mapping and returns an optional, empty when the successor does not fit. That beats clamping or computing in a wider type and truncating: clamping or truncating would invent a code the file never held, while an empty optional says plainly "no code". In ConvertOldest the empty case gives 0 for codeTable[0]. I'm assuming 0 means no code, but I should check that. In the update loop the empty case skips the value entirely and does not advance the slot. ConvertOldest should also read settings2[0], which it has just loaded, rather than loading the same offset a second time.

The fuzz harness currently calls UpdateFromHeaderRecords with nullptr, so this path gets little coverage. It should pass the real header list read from the file. Its seed should carry an object whose settings2[0] is 1000001, plus header records for the reference point and squat model, so the code-table loop actually runs. A test should check three things: 1000001 maps to 1000003, INT32_MAX - 2 still maps, and INT32_MAX - 1 yields no entry, both in the loop and in ConvertOldest.